The per-pair screening function codes set by SpecificPotential live in a process-wide global array. The scattering table names and generation depend on that hidden global. That makes tests save and restore shared state. The codes should belong to the parameters record and be passed explicitly wherever table names and table generation need them.

Right now PotentialTypeOf(Z1, Z2) reads the global PotentialTypes array declared in the parameters header. TBL::FileName takes only the two atomic numbers and consults that global through PotentialTypeOf. SetParameterDefaults memsets the global, and the keyword table binds SpecificPotential to it. So the screening source file drags in the parameters header. The test for file names pokes the global and has to restore it afterwards. I want the 100 x 100 uint16 table to move into Parameters, default zeroed. I'll give it a name, PotentialTypeTable, in the screening header, so PotentialTypeOf can take it by reference. The existing rule stays: outside 0..99, return universal.

TBL gets a non-owning pointer to the table. A null pointer means universal for every pair. FileName stays static but takes an explicit code. That means Init and Generate look up the code once, and Generate hands it to TC::Init as well. Setup sets the pointer before the slaves call Init. The reader test should check params.PotentialTypes. The name test should pin these down: null means universal, codes map to letters in pair order only, and out-of-range atomic numbers fall back to universal.